The download list is written to its journal only when something explicitly calls the write, and every write replaces the journal with exactly what the list holds. There is nothing that decides when to write. A burst of state changes can cost a write each, or can go unsaved until a crash. Also, the rows of an earlier journal that the user has not restored yet are dropped by the next write. The list should be kept on disk shortly after rows change state, reason or file, and at a slower pace when only progress moves. Unrestored rows from the last session should survive until the user restores or forgets them.

Today WriteDownloadJournal takes the list and serialises each row: its key, cells, hidden values, tag and state icon. The result is the whole journal, so the file on disk mirrors the list exactly. That is also the problem. When the window opens empty and offers the last list back, the rows of the earlier journal live only in that file. The first write made from the empty list erases them before the user decides anything. Separately, no component owns the timing of writes, so each host would have to invent its own throttling.

I'll widen WriteDownloadJournal with a list of carried JournalRow values. After the list's own rows, it appends every carried row whose key the list does not already contain, checked with ContainsKey. A restored row then appears once, from the list, and is never duplicated. To keep one serialisation path, I'll pull the object building into a small rowObject helper that takes a JournalRow, and feed the list rows through it too. The existing journal tests only need an empty carried list added to their calls. I could instead keep the old rows inside the list in some hidden state, but that would leak them into the UI. Keeping them beside the list is cleaner.

For timing I'll add a JournalKeeper that holds the list, a Clock and the path. The host calls Changed() on any change and Tick() once a second. A Tick with nothing dirty does nothing. A Tick writes once kProgressDelaySeconds (30 s) have passed since the last write. It also writes once kStateChangeDelaySeconds (3 s) have passed and a state signature differs from the one last written. The signature hashes the row count and, per row, key, state icon, failure reason, file path and text, plus the carried count. Progress cells are left out on purpose, so progress alone waits for the 30 s path. A burst of state changes collapses into one write a few seconds later. lastWrite_ starts far in the past, so the first dirty tick with a changed signature writes straight away. WriteNow serves an orderly end. It stamps lastWrite_ before trying, so a failing disk is not hammered every second. It clears dirty_ and records the signature only on success, and keeps the message in LastError.

Edge cases: the signature is a hash, so a collision could delay a state write up to the 30 s fallback, which I accept. Carried rows are included only by count, so a caller changing the carried set should still call Changed(). Because the keeper holds the list and clock by reference, both have to outlive the keeper.

Elsewhere, the download window needs a restore entry that shows the unfinished count and hides after use. Clearing the list should ask whether to forget the journal, and the cover can mention unfinished rows. Tests should pin down that carried rows are written but not duplicated when restored. They should also check that a state change writes only after the short delay, that progress alone waits for the long one, and that a failed write keeps the keeper dirty.